The libGLU function list in the GL loader, like several test files, no longer matches the project's formatter output. The gluPickMatrix entry is wrapped across two lines even though it fits on one. The file should be formatter-clean, with no change in behaviour, so that formatting checks stay quiet.

MOX_GLU_FUNCTIONS is an X-macro list, and its comment says the entries appear in the order they are resolved. The gluPickMatrix entry has its parameter list on a second line. With the trailing continuation backslash, the joined entry still fits the line width, so the formatter wants it on one line, the way the gluPerspective entry above it is written. The gluLookAt entry is too long for one line and stays wrapped. I am also reformatting the renderer tests, and the renderers' pick setup is moving to a shared helper, so this is a good moment to make the loader formatter-clean too.

This is layout only. I keep the return type, name, parameter types and position of every entry as they are. Reordering would change the resolution order, and anything that depends on that order would shift. I leave gluPickMatrix in the list because the shared pick-region code probably still calls it through the loader; that still needs a look. No new test is needed. The existing loader and renderer tests should pass unchanged, and a formatter check on the file should report nothing.